"Add Video" is wired per site inside the address panel: a switch over a per-site action enum calls one method per site. Adding or changing a site means editing the panel as well as the site list. Each site should instead own how its addresses are worked out. The panel should only read the box, hand the address on and show the answer. Addresses from the command line or a drop should also be added through the same path.

Today each Site in the table carries a SiteAction. The panel's cmdAddVideo_Click looks the site up and runs runSiteAction, which switches over that enum to Metacafe(), Videkta() and the other per-site methods, or opens the YouTube window. Any other address that VideoProbe accepts falls to TodaysWeb. So what a site does lives apart from the site, and the enum grows with every site. I am moving that knowledge into per-site resolvers. Metacafe, for example, gets a link-service resolver built from metacafeSite() and its parser. A resolver table lists the resolvers in the same order the site prefixes are tested.

With that in place, SiteAction and the action field on Site go away. The site initialisers drop their SiteAction argument. The comments on Site and SiteTable should point to the resolver table and note that the two orders match. Every site file needs the same edit, and nothing should still refer to SiteAction. A test should check that each site in SiteTable lines up, in order, with its resolver, and that an unrecognised address still gets the link-error message.